The framed label carries its own private copies of routines that the other drawn controls and the number-text code also carry: reading a leading sign and hex or decimal digits in asInteger, rendering the face into a transparent offscreen image, and painting the bevel rings of its frame. Each copy differs a little, mostly in which colour owns which frame corner, so a fix made in one place easily misses the others. I want the label to use the shared routines with no visible change: the same integer values, the same rendered image and the same corner pixels.

Today asInteger skips leading spaces, takes one optional plus or minus, switches to base 16 on a '$', then walks the characters. It accepts 0-9 always and a-f or A-F only in base 16, and stops at the first character it rejects. renderFace builds a size()-sized ARGB32 premultiplied image, fills it with transparent and paints the face into it. This matches GradientPanel line for line. The bevel lambda in paintFace draws, for each ring, the top row and left column in the first colour, then the full-height right column and a bottom row that starts one pixel in, both in the second colour. So the second colour gets the top-right corner and the first keeps the bottom-left.

The number-text code already has this sign scan inside readInt64 and a hex-digit branch inside readHex. So I am moving those into signedStart and hexDigitValue, and the label will call them rather than keep a third copy. One catch is that hexDigitValue always accepts a-f. In a decimal text that would let "12ab" read further than it does now. The loop therefore breaks on d < 0 || d >= base, which keeps base 10 stopping at the first letter, exactly as before. I still need to confirm that the signedStart taken out of readInt64 skips spaces and reads at most one sign in the same way the label did. If it does not, negative or padded labels will parse differently.

For the frame, a single fillBevelRings in a shared face-painting header has to serve three controls that disagree on corners. GradientButton lets the second colour take both odd corners. GradientPanel draws all the first-colour edges first and then the second, so the second takes bottom-left. The label gives the second top-right. I would rather pass a BevelCorners value than even these out, because each control's exact pixels are what it draws now. The label passes SecondTakesTopRight. The early stop when a ring turns inside out (r < l or b < t) must still apply inside the helper. paintedFace takes the size and a painting callback, so the label and panel renderFace bodies shrink to one line. The corner comment in the label moves with the logic. The panel and button also drop their local fillHalfOpen in favour of a shared QColor version.

Tests should pin asInteger on "  -12", "+7", "$1F", "$1f", "12ab" (which must still read 12) and a 32-bit overflow case. They should check the top-right and bottom-left pixels of a raised and a lowered bevel with a width above one, including a control so small that the rings collapse. They should also check that renderFace gives an image of the widget's size with the same pixels as before.